Page titles are handled differently in two places. A downloaded page's title goes into the saved-page record, and a local page's title is shown in the interface. Each place converts the title separately, so the two can differ for the same page, and neither is sure to read the way the page itself shows it. A title with entity references such as "&quot;", "&amp;" or "&#160;" is the kind that can come out wrong. One consistent, readable title text is wanted in both places, so that books built from downloaded series show proper topic names.

Today CPageRun::Run builds the saved-page record with a file-local helper, titleForRecord. It converts the scanner's title to UTF-8 with codepage::PageTextToUtf8 and replaces tabs with spaces, because the record's fields are separated by tabs. The interface's localPageTitle calls PageTextToUtf8 on scanner.Title() directly and does no tab handling. So the two paths already disagree. If the scanner probably hands back the title's raw text, neither path turns entity references into the characters a reader sees.

I am moving this into one shared function, PageTitleText, in its own header, and calling it from both places rather than patching each caller. Whatever it does, it must keep the tab replacement the record depends on, and it must keep converting text from pages stored in code page 936 back to UTF-8. The contents writer now escapes quotes, "&", "<" and ">" itself. The title text should therefore stay plain, and must not arrive pre-escaped, or it would be escaped twice. A test should download a series whose titles contain "&quot;", "&amp;", "&lt;", "&#160;" and a literal non-breaking space, build a book, and check that the topic names read back as plain characters.